The frontend benchmarks and tests reach for the shared synthetic tree and the temporary-directory helper through the synthtree library, which belongs to tree generation, not test support. Test-only helpers should be reached from the test fixtures area. Then benchmarks and tests depend on fixtures instead of on the tree-building code. Nothing about what the benchmarks measure or what the tests check should change.

This benchmark file builds an FeFlow against vd26::synthtree::sharedTree() in BM_Construction, BM_NameBackMove and BM_PointerOnHub, and it includes "synthtree/tree.hpp" only for that. The shared tree is a test convenience: a cached synthetic data tree that many frontend tests and benchmarks reuse. The same holds for TempDir, which the slot and competition tests use to scope XDG_DATA_HOME. Keeping both under synthtree ties test utilities to the generator library. So I'm moving them into the fixtures namespace, with "fixtures/temp_dir.hpp" as their header. Every caller needs the same switch, whether it uses the tree or the temp dir, and some files here already include other fixtures headers.

In this file it is a straight rename at the three call sites plus the include swap. The FeFlow constructor arguments, the renderer and the allocation counting around fe.openHistory stay as they are. I still need to check whether "synthtree/tree.hpp" keeps any users or can go. I also need to grep for any leftover synthtree::sharedTree or synthtree::TempDir. The check that matters is that the benchmarks and tests build and run against the same tree as before. TheTreesPoolNamesEveryTeam's pool count of 40 is a good sign nothing changed underneath.